Two completion hooks in the main window are still only placeholder comments. Closing a pane does not pause the code-completion parse timer while the frame is saved and torn down. Focusing a Pascal pane does not point the completion engine at that pane's folder. Completion should stay quiet during a close and resume however the close ends. It should also look up sources next to the file being edited.

In actClosePaneExecute I have two slot comments: the parse timer stops, and at the end it runs again. But the body has early exits and a try block around FWorkFiles->MoveToMemoStream. A plain stop/start pair would leave the timer stopped if a return or an exception skipped the restart. So I pause it with a scoped guard object (TParsePause, from CompletionGlue.h), made right after CheckSaveFrame succeeds. Its destructor restarts the timer on every path out of the function. FCompletion may be null, so the guard gets a null timer then and must treat that as doing nothing. If CheckSaveFrame refuses, no guard exists and the timer is never touched.

In SetMemoFocus the comment says the search path for "Pascal" should become FRTLPath, a line break, and the pane's folder label. I'm routing it through FCompletion->SetSourcePath(AFrame->lbFilePath->text()). I expect the glue to combine that folder with FRTLPath itself, but I still need to check it does. The condition compares lbStyleSetting's text to "Pascal", the styler's Description, so a styler that describes itself differently won't trigger it. Plain Text and null FCompletion skip it. The header also needs the Completion() accessor and the forward declaration. Tests should pin that the timer is active again after a close that throws, after a normal close, and after a cancelled save. They should also check that focusing a Pascal pane updates the path and other styles leave it alone.